Loading a character's contracts does two kinds of database reads on the writer queue: the stored contracts used to name places, and the stored list shown on screen. The store's contracts read is becoming able to report failure, and a pending read can also complete after the app state has been destroyed. Today neither case is handled. A failed read should not blank the contracts already on screen. A failed lookup of known places should only mean those places get looked up again. If the state is gone, the load should end quietly without touching anything of it.

Right now `fetchContractList` reads the known contracts through `persistentStore().queued<std::vector<records::EVEContract>>`, awaits the future, and passes the result straight to `knownPlaces`. Both `readBack` and `showStored` build a `ShowStep` the same way: they wrap `store.contracts(id)` in a shared vector and, when the step runs, call `contracts.setAt(id, ...)` unconditionally. The two lambdas are near copies, and each assumes the read always yields a list. None of them notices whether the `AppState` still exists when the queued read finishes.

Two things break that assumption. `PersistentStore::contracts` is changing to return an optional, so a failed read has to be told apart from an empty history. Separately, the store drains its queue while it is being destroyed, so an awaited read can resume after the state is gone. The other loaders are moving to `storage::readBehindWrites`. It runs the read on the writer behind earlier writes and yields an empty optional when the state did not survive. The loader frame's `readAndShow` already treats an empty result as "stop" and skips an empty `ShowStep`. So I use the same helper here and drop the direct `queued` and QCoroFuture use.

For the known-places read, the two kinds of "nothing" mean different things. A failed database read is harmless: the comment should say that when it is unread, every place is looked up again. So inside the read I use `value_or` an empty vector. An empty outer optional means the state is gone, and then continuing would touch a dead object in `namePlaces`. The wallet loader's `newestStored` throws `common::Cancelled` in that case, and I do the same here so the load ends through the cancel path. That means including `common/CancelToken.h`.

For showing, I fold the two duplicate lambdas into one `storedContracts(state, id, store)` helper that returns the `ShowStep`. It keeps the optional and only calls `setAt` when the read succeeded, so a failed read leaves the list on screen as it was. `showStored` then passes `this` and `readBack` passes the captured `state`. I considered returning an empty `ShowStep` on failure. Keeping a non-empty step that checks the optional is simpler and behaves the same, since `readAndShow` only skips a step that is empty.

Tests should pin down three things. A failed contracts read in `readBack` or `showStored` must leave the previously shown contracts unchanged. A failed known-places read must still finish the load, with places looked up by name. If the state is destroyed while the known-places read is pending, the load must stop without running the naming step or touching the loading mark. The last point probably depends on the mark-lowering guard now added to `runLoad`.